FilmDraw releases its brush and puts the device context's previous pen and brush back by hand, and it only does so when the code runs straight through. If the drawing ends early or throws, the solid brush leaks, and the caller's DC can keep our brush and the null pen selected. The cleanup should happen on every exit path, the same way the other GDI drawing code in the project is being tidied.

At present FilmDraw creates a solid brush and returns FALSE if that fails. It then selects the brush and the stock NULL_PEN into the caller's DC, sets R2_NOT, and draws a Rectangle one pixel larger than the area so the last column and row are inverted too. After that it restores the ROP, then the old pen and brush, and deletes the brush. All of this runs inside tessaroxa::Guarded, so if an exception escapes between creation and the manual restore, both the restore and the DeleteObject are skipped. I plan to hold the brush in an owning GDI holder and each selection in a DcSelection scope object, all from common/gdi_holders_win.h. The other drawing files are switching to the same helpers, so this keeps them consistent.

Destruction order matters here. The selections are declared after the brush, so they are destroyed first: the old pen and brush go back into the DC before the brush is deleted, and the brush is never deleted while still selected. SetROP2 stays restored by hand because that is unchanged. Any test should check that the function returns Rectangle's result, that the DC comes back with its original pen, brush and ROP, and that it still returns FALSE for a null DC or a width or height that is not positive.